When a record file is opened, edited and closed, records that were never touched should come back exactly as they were stored. Today the lines are kept as decoded text, so on write-back a byte that is not valid UTF-8 probably turns into a replacement character, and a leading byte order mark is probably lost. Also, setting a field to the value it already shows cuts a longer stored value to the field's width. Field names should match regardless of letter case, and a closed dataset should report end of file.

Right now CsvDataset keeps the schema line split into m_schema, the full field texts of every record in m_records, and the stored lines in m_lines as a QStringList. The QString lines probably come through readTextLines, which decodes UTF-8 with replacement characters and drops a leading byte order mark. So "byte for byte for unchanged records" is only true for clean UTF-8 files. Every read of a field also has to cut the full text to the width and drop trailing blanks again. eof() has no state of its own, so its meaning for a closed dataset depends on what m_current happens to hold.

I want to keep the file as raw bytes in m_bytes and point at each record line with a Span (start and length, without line ends). The schema line gets a Span too. Unchanged lines are then copied straight from m_bytes, and only posted rows go through a new rebuildLine. I will not re-encode a decoded QString for every line, because replacement characters cannot be turned back into the original bytes. The text file helpers gain readWholeFile, splitRawLines and decodeLine for this. recordCount becomes the size of m_lines.

Displayed values are worked out once into the flat m_values vector. I keep the full text only where it differs from the shown value, in m_stored, which is probably keyed by row and field. With that, setValue can tell when the caller passes back exactly what value() showed, keep the stored text, and avoid cutting a long value. storedValue gives rebuildLine the text to write. A clear() helper resets all of this on close. An explicit m_eof, true from the start, makes eof() true when the dataset is empty or closed. fieldIndex should ignore letter case. Read-only marks stay for the views only, and setValue still accepts any field.

Tests should check several things. A file with invalid UTF-8 bytes, a byte order mark, and mixed CR LF and LF line ends must come back identical outside the edited record. Setting a long value to its shown text must leave that value uncut. Field lookup must work with differently cased names. eof() must be true before open, after close, and on an empty file. The record count must match for a file with and without a final line end.